Button-style link labels look exactly the same when the mouse hovers over them as when they have keyboard focus. Keyboard users can't tell which button is focused apart from one the mouse happens to be over. Focus needs its own distinct look, and the button size must not change between states.

Right now the stylesheet rule for LinkLabel[role="button"] gives hover and focus one shared selector, so both states paint the same #e8dfcf background. Once a button has focus after a click or a Tab press, it looks just like a hovered one. I want to split the two: hover keeps the background, and focus draws a colored border in the warm gold tone #e3c27a. With both present, a focused button under the mouse shows both cues.

A border that only appears on focus would grow the widget and shift the layout. To avoid that, the base rule always gets a 2px transparent border and the padding drops from 6px to 4px, so the overall footprint stays the same. The focus rule then only changes border-color. The border-radius of 14px stays, so the ring follows the rounded shape. A check should confirm that buttons keep the same size and position when gaining or losing focus, and that hover alone shows no border.